The main window has no tray icon, no lock window and no about box. The app model already carries the tray, lock, about, update-check and start-up parts, and the options page now has "Show in Systray", "Load Volmara at Startup", "About Volmara" and "(Un) Lock". None of these do anything on screen, though, because nothing in the Qt window connects them. Users should get a working tray icon that can bring the main window forward, a lock window and an about box that appear when asked for, and a start-up entry that points at the real executable.

Right now the Form1 constructor wires up only the drive window (through frmIndDri.windowNeeded) and the alert dialog. After that it picks the first tab, sizes itself and refreshes. The model has gained sysWorkSystray, frmLock, frmAbout, updateCheck and startUpEntry. Form1Model already calls prcAddSystray, modifyIcon, startBlinking, Form_Load and Form_Unload on the tray object. But the tray model has no widget behind it, frmLock and frmAbout have no way to make their windows, and startUpEntry does not know which program to register. The hooks are in place; the view just never fills them in.

I'll add a private bindShellWindows() and call it from the constructor right after DlgAlert::attach, so the hooks are set before the first refresh. It fills startUpEntry.programPath from QCoreApplication::applicationFilePath(). It answers systemTrayAvailable with QSystemTrayIcon::isSystemTrayAvailable(). It makes bringToFront raise and activate the main window, but only when the window is visible, so a hidden window is not popped up by accident. It creates a TrayIcon parented to the form. I'll follow the drive window's lazy pattern and have frmLock.windowNeeded and frmAbout.windowNeeded call FrmLockWindow::ensureFor and FrmAboutWindow::ensureFor. That way neither window is built until its model is first shown, and there is no second creation path to maintain. The about box also needs to launch a tool. No shell helper exists yet, so for now startProgram uses QProcess::startDetached with no arguments and returns its bool.

Teardown matters. These callbacks capture `this`, and the model is a member that outlives the widget's destructor body. So ~Form1 has to clear frmLock.windowNeeded, frmAbout.windowNeeded and sysWorkSystray.bringToFront first. Only then should it delete the direct-child FrmLockWindow, FrmAboutWindow and TrayIcon widgets, matching how the existing child windows are removed. Model code that runs during shutdown, such as the tray's Form_Unload, then cannot reach back into a dying form. The startProgram lambda captures nothing, so it can stay. The header also needs the bindShellWindows declaration.

Tests should check several things:
- After construction, programPath equals the application path and the hooks are non-null.
- Showing the lock or about model creates exactly one window, and showing it again reuses that window.
- bringToFront does nothing while the form is hidden.
- After destruction the three callbacks are empty and no tray, lock or about child is left behind.